Deleting an examination can leave its folder behind, partly emptied. Subfolders and locked files stay, and a crash right after the rows are removed leaves every file. When the deleted examination was the day's last, the next registration gets the same number and quietly takes over that folder, so a new patient can end up with another patient's images. A stored folder path is also trusted anywhere on disk as long as its last part is the number. Deletion should either finish or lose nothing. A new examination must never inherit existing files. Folders outside the image roots must be left alone, and the user told which ones.

Today `DeleteExamRecord` deletes the rows in one transaction and commits. Only then does it call `removeExamFolder` for each stored path. That function checks two things: the folder's last part equals the number, and it is a real directory. It then removes the plain files and tries `rmdir`. Subfolders and anything it cannot remove stay where they are, and so does the folder. A crash between the commit and this loop leaves the whole folder. Because `NewExamNumber` hands out the highest serial plus one, deleting the day's newest examination frees its number. `insertExamRow` then calls `mkpath` on a folder that already exists and adopts whatever is inside it.

I don't want to just delete harder, because that still cannot be atomic with the database. My plan is to rename each folder aside inside the transaction, to a hidden name that can never be a valid number. The name carries the row's sID and the number. If anything throws before the commit, the renames are undone in reverse order. After the commit the aside folders are removed recursively, and `removeRecursively` removes links without following them. A crash before the commit leaves the rows in place, and a crash after it leaves only aside folders. So a startup pass can look up the sID and number. If the row still exists, it puts the folder back, unless the original place is taken. Otherwise it removes the folder. I add a step hook so a test can throw at `RowsDeleted`, `FoldersMovedAside` and `Committed`. A throw at `Committed` counts as being cut short after the commit, so the folders stay aside for the next start.

For the path check I resolve the stored folder against its root. It must sit directly under the root and carry the number as its name. Anything else is left alone and collected in a list the caller can show. The controller probably needs to tell the user about those folders. Image import needs the same rule when it recreates a missing folder, so it can no longer make folders wherever a damaged row points.

Some edge cases need care. Both roots may be the same folder: after the first rename, the second path no longer exists and is skipped. If an aside name is already taken, or the rename fails, I throw, and the rollback restores what was already moved. If moving a folder back fails, I log it, and the startup pass puts it back because the row is still there.

On the creation side, `insertExamRow` refuses a number whose folder already holds anything. That covers a link, something that is not a directory, an unreadable directory, or a non-empty one. It also refuses folders outside their roots and creates the folders only under their root. `RegisterNewExam` skips occupied numbers to the next serial. I bound this at 100 skips so a root full of leftovers cannot loop forever. Along the way, `NewExamNumber` stops failing the whole day when any one serial is unreadable. With `ORDER BY jcbh DESC`, only the row that sorts first must be readable; a bad serial further down cannot be the day's highest, so it is logged and passed over. The serial parsing moves into a helper the skip loop can reuse. The length check becomes `IsSafeExamNumber`, used by both insert and `OpenPatient`. The startup call to `RemoveLeftoverAsideFolders` still needs to be wired in.

Tests should pin down the following. A throw at each step before the commit leaves both rows and folders intact. A throw at `Committed` leaves the folders aside, and the startup pass removes them. An aside folder whose row survives is put back. A folder outside the root keeps its files while the row goes, and the user's message names it. Registering over an occupied folder takes the next serial. A direct insert into an occupied folder is refused.